Recording a received payment reads the typed amount in the user's numbers locale. That locale may differ from the one the financial figures are shown in, and it accepts any readable amount, even zero or below. Only amounts received above zero should be accepted, read consistently with the figures, and anything else should be refused with a clear explanation.

Today `reconcile` reads `amountText` with `KVRReadAmountText` in the typed variant. By default it uses `KVRUserLocale(KVRLocaleCategory::numbers)`, not the locale the figures are formatted in. It keeps its own non-finite check and its own "The amount is too large." message. A readable zero or negative amount goes through. I want the reader to judge the text as a received amount, meaning above zero, so I ask it for `KVRAmountKind::received`. The default locale should come from `KVRFormatters::shared().numbersLocale()`, so typing matches display. On refusal the outcome title becomes "The payment was not recorded" and the message is the reader's own error.

Because the reader decides, I drop the local `std::isfinite` branch. I should check that the received kind probably also refuses overflow, or huge values slip through. I only convert to float after `ok()`. The header comment has to describe this contract, and that nothing is stored on refusal. Tests should pin down a zero, a negative, an unreadable text, and a figure in a comma-decimal locale.